When a plug-in is open as a resource, asking for its data type and then scanning it reads the same starting bytes from the plug-in more than once. Every plug-in read costs a seek and a read, so this is wasted work on every object. Typing plus scanning should read the plug-in only as often as its content needs: one read for short content, and two when it is just past 64 KiB. Scanning must still find signatures that cross that boundary, and once the resource is closed, typing must read the plug-in's own content again.

Right now a resource owns its Source directly through a unique_ptr. As far as I can tell, XQResourceDataType on an XQRT_IOPLUGIN goes to the plug-in on its own and runs detect_type over a fresh Source. The scan then starts again at offset 0 through the resource. Nothing links the two, so the head of the object is fetched twice, and the size is probably asked for twice too. The fix is to read the first 64 KiB once, keep it, and let typing and scanning both use it.

I plan to wrap the resource's source in a HeadSource. It loads up to the reported size or kHead bytes, serves reads from that buffer, and works out the data type once. The resource and a registry keyed by plug-in pointer share it. Typing a plug-in then looks the pointer up and reuses the open resource's HeadSource. I could cache inside each call or key only on the pointer. But a plug-in struct can be reused for another object, so each entry also stores io->handle and the lookup rejects a mismatch. Closing the resource removes the entry, but only if it still points to that same source. Parallel scans would all share this registry, so I split it into shards by address. While I am in there, I also want to stop the per-call injected-failure check and the context lookup from taking an exclusive lock on every call.

Edge cases. A size of zero means the size is unknown, so loading reads until the plug-in returns nothing or kHead bytes are in. If the head read fails, the buffer is dropped and typing falls back to the plain path, so the real reads report the error. Writes call forget(), which clears the buffer and the cached type and takes the size again. Reads past the stored size, or past a buffer that holds the whole content, return end of file without touching the plug-in.

The existing injected-failure test counted on many small reads. Now the first read pulls 64 KiB of the 100000-byte content, so failing the third call may never happen. It should fail the call right after the head instead, and I need to check that the argument means that for both READ and SEEK. The new test should check the read counts (1, 1 and 2) and exactly one GETSIZE. It should check a signature that starts 5 bytes before 65536, the clean status, and TEXT typing. It should also check that typing after close makes new reads.